Every cell change is reported to hooks and listeners as a pair of std::optional<Material>. That pair is bulky, it is built with branches, and it is slow to pass on this hot path. The wanted representation of "a material or none" fits in one 32-bit word, is built from a cell without branching, and still compares like an optional. Tests should pin down that behaviour.

Today MaterialChange holds two std::optional<Material>, and MaterialCell::material() branches on is_empty() to return nullopt or the material. The update reports every set, swap and take through that pair. The optional is larger than the three material bytes, it is not a single word, and building it needs a branch. Material already packs into 3 bytes, and tags only run 0 to 14, so I can use tag 15 as the "none" marker. That gives a 4-byte, 4-aligned OptionalMaterial. It keeps has_value(), operator*, operator-> and construction from nullopt, so most call sites read the same. I'm choosing this over merely tuning the optional's layout, because the tag byte can then index per-tag tables directly.

The subtle part is equality. A none produced from an empty cell can carry leftover payload bytes, so all nones must compare equal whatever those bytes hold, and two materials compare by their bytes. MaterialChange::of composes both halves into a 64-bit value; the header's comment says this avoids a stall when the change is read back from the stack as a hook argument. It relies on little-endian, so I'll static_assert that. The tests should pin down a few things: a default or nullopt value has_value() false and tag NONE_TAG, and equals a default-constructed one. A material reports its own tag and value, and differs from none and from the same material type with another payload. MaterialChange::of keeps old and new in that order, and its result equals the aggregate-built change.